Several test sources, including the multi-process stress test, have lines that run past the width the project's formatter enforces: long ternaries, string concatenations for failure messages, refusal checks with several error codes, and the stress summary printed at the end. A formatting check flags them, and they are awkward to read side by side. I want these files brought within the line limit using the project's usual formatting style. Nothing the tests do should change: the same checks, the same messages, the same printed output.

The stress test file has a number of statements that sit on a single long line. Examples include `Seed` choosing between the environment variable and `kDefaultSeed`, the byte fill inside `MakeValue`, the early returns in `CheckValue` that build messages like "a value of N bytes that says M", the accumulation in `Decode`, the `Add`/`Open` choice in the worker, and the `ExpectRefusal` calls. The same goes for the duration computation and the `std::cout` chain in `EightProcessesShareOneFileAndSeeOnlyWholeValues`. None of these is wrong. They only exceed the width the formatter now holds the sources to. The wrapped forms suggest that width is around 100 columns, but I'll take the exact value from the format configuration rather than assume it.

I'll run the formatter over the affected files instead of breaking lines by hand. Hand wrapping would give me line breaks the tool then rewrites on the next pass, and the check would keep complaining. Letting the tool decide also explains the changes in the other test files. Some of those changes make lines longer: the `CreateFileW` arguments in the NTFS client test are repacked to fill each line more fully. That kind of change only makes sense as the formatter's own output, not as a judgement about one file.

What I have to watch is that nothing changes meaning. The brace-less `if` statements in `CheckValue` and `Decode` become a condition on one line and the return or statement on the next. They are still single-statement bodies, so control flow is the same. The `for` loop that rebuilds the hash gets the same treatment. String concatenations split across lines keep the same pieces in the same order, so "a value of ", the size, " bytes that says " and the length still join into the same text. The error-code initializer lists passed to `ExpectRefusal` keep their members. The ternary in the worker still picks `Add` when `add` is true.

The printed summary deserves a second look. The `operator<<` chain is broken at different points, but I need each literal to stay exactly the same. That covers "[ stress   ] " with its spacing, " processes in ", " s: " and " per second". Anyone reading the log or comparing runs depends on that line. The values recorded through `RecordProperty` stay as they are.

The other test files follow the same pattern. The helper `Hr` goes from a braced body on one line to a braced body spread over three lines. The `Expected` table entry for "link to nothing" is spread one field per line, which is how the formatter lays out a braced initializer it can't fit. The sharing tests wrap their `Open` and `EXPECT_EQ` calls. In every case the arguments and their order have to stay the same, and I'll check that before accepting the formatter's output. There may be further files in the tree with long lines as well. I'll run the formatter check across the whole test directory so none are left behind.

No new test is needed, because behaviour must not move. What pins this down is the existing suites building cleanly and passing as before, the stress summary keeping its exact wording, and the formatting check reporting no remaining differences. Reviewing the result with whitespace changes ignored should show an empty difference. That is the quickest confirmation that only layout changed.